Making query ciphertexts today needs both the sender's and the receiver's OKVS stores in memory at the same time. When stores are large, that pushes peak memory too high. Callers, including the Python binding, should be able to look up cells from one store at a time and then turn the saved cells into the same per-transaction ciphertexts.

Right now queries_into takes both StoreViews. QueryBlock keeps references to both stores, and its add decodes the sender's and the receiver's cells for each transaction before drawing z. The only way to get ciphertexts is therefore to hold both stores at once. I will split the work into two halves. The first, lookups_into, writes each key's 64-byte cell from a single store. The second, queries_from_cells_into, takes the sender cells, the receiver cells and the central key, and produces n ciphertexts. QueryBlock then takes only the central point and gets raw cell pointers. queries_into does its own paxos_decode calls and hands the cells in, so its output format stays the same.

Lookups against a store much larger than the caches are limited by memory misses. So lookups_into will use paxos_fetch and paxos_decode_fetched over short runs, keeping several keys' cells in flight at once, with a coarse parallel_for grain. The cell inputs must be whole records, and the sender and receiver cell counts must be equal. The Python wrappers check both. Tests should show that lookup followed by query_cells decrypts to the same relation bits as query, that fetched decoding matches paxos_decode, and that an m == 0 store still works.